When the page has asked the window to keep its unsaved code and then its web process crashes, the window tests cannot check that the window still closes. They need a test-only command that ends the page's process as a crash would and then closes the window. That way a stale "unsaved" flag from a dead page is shown not to block closing.

The test hook dispatcher in dispatch_test_hook already takes "test_close_window", which calls host.request_window_close() and replies null, or "there is no window" when the host has none. The page can now hold the window open through set_unsaved_code. If its web process dies, that flag would outlive the page, so the view clears it on load start and on web-process-terminated. The e2e tests need a way to cause that termination. I'm adding "test_crash_page", backed by a new WindowHost::end_page_process that calls webkit_web_view_terminate_web_process. End_page_process returns false when there is no view, and request_window_close returns false when there is no window.

The close request has to follow the crash in the same call. That matches a user clicking close on the emptied window. The page that would receive the reply is gone, so the answer really goes nowhere, and a separate close call from the page could not be made anyway. Because of the short-circuit, the close runs only if ending the process succeeded. A missing view or window gives the existing "there is no window" error. The header comment listing the hook names needs the new name too. A test should pin down that with unsaved code held, crashing the page still lets the window close.